The frame-layout code (status bar, SET POSITION, SET DISPLAY) reports errors with bare message numbers such as 146, 41, 31, 27 and 83. A reader cannot tell which message each one means without looking it up in the message table, and a wrong digit would go unnoticed in review. Each of these should name the message it raises, with every code keeping its current value so users see exactly the same messages. The include list should also follow the project's ordering, which it breaks today: one header sits above the file's own header and another is out of sequence.

This file raises or returns message numbers in several places. SHOWSTATUSBAR returns 146 when there is no frame window. It also shows and returns 146 when CREATESTATUSWINDOW fails. SETPOSITION calls raise_error with 41 when the FOR title cannot be read or no window has that title. It uses 31 when a comma is missing between coordinates and 27 when x + w or y + h is not positive. SETDISPLAY raises 83 when FONT has nothing after it. None of these literals says what the message is. The same numbers appear in other shell files, for example 146 for the ruler window and 41 in a dialog's range check, so the meaning is repeated by hand in every place.

I want each site to use a named identifier from a shared message-number header under qx. Every caller would then read as the message it means: can't create child window, invalid parameter, comma missing, invalid numeric parameter, incomplete statement. The sibling files that use the same codes get the same treatment. The icon reader's file errors, the ruler's creation failure and the dialog's parameter checks then use the same vocabulary. I could define local constexpr values at the top of this file, which would be less work. But the numbers belong to the message table, not to the layout module, and local copies would soon drift between files. One header of named numbers is the right place.

The most important rule is that behaviour must not change. Each name has to resolve to exactly the value it replaces. Five names matter here, with values 146, 41, 31, 27 and 83, and the header's entries need checking against the message resource before anything relies on them. The calls themselves stay the same. raise_error still gets nullptr, except in the missing-titled-window case, where it gets the title so the message can quote it. ERRORBOX is still called before the return when CREATESTATUSWINDOW fails in SHOWSTATUSBAR. The conditions around these calls stay as they are: the check for no frame window, the test x + w <= 0 || y + h <= 0, and the operand_at_end test for FONT.

The include block needs cleanup as well. The file's own header, shell/layout.h, should come first, before everything else. Today shell/filelink.h sits above it. After the own header come the standard headers, then the project headers in alphabetical order. That means editors before qx, then qx before qxplat and shell. The qx/appstate.h include is stranded among the shell headers and belongs with the other qx entries. The new message-number header fits in the qx run between iconbar and resources. None of this changes what gets declared. It only makes the list predictable and easier to check for duplicates.

I should use the namespace as the other call sites in this file do. The interpreter calls here are written in full as qx::interp, so the message names should be written in full as qx::msg. The one inside SHOWSTATUSBAR, in the comparison with HWNDFRAME, fits on one line.

Since this only replaces names, the useful test pins the numbers. I would add a compile-time or unit check that the names used here equal 146, 41, 31, 27 and 83. I would also keep or add interpreter tests for SET POSITION and SET DISPLAY. Those should cover a missing comma, a FOR title that does not match any window, a size that leaves the window entirely off-screen, and a bare FONT. Each should still report the same message number as before.